Several places that save files to disk each handle atomic writes in their own way: the app's default store, preferences, recovery files and mappings, and file restores on undo. Two of them never check whether all the bytes were actually written. The goal is for every one of these saves to fail the same careful way and report the same error, with one place to maintain.

Right now OrvintaApp::createModelContainer and Preferences::save each open a QSaveFile, call write without looking at its return value, and then commit. RecoveryFileManager has a private writeAtomically, and FileModificationTracker has writeTextAtomically. Both of those compare the written size with the byte count and call cancelWriting on a short write. So the same idea exists in four copies with two levels of strictness. I want one shared helper, writeFileAtomically in platform/AtomicFile.h, built on the stricter version: it takes a path, a QByteArray and a QString pointer for the error. It does open, a checked write with cancel, then commit. It takes bytes rather than text, so the tracker's undo path converts record->before with toUtf8 at the call site.

All four callers switch to it, and their QSaveFile includes go away. createModelContainer still returns early when the store exists and now just returns the helper's result. Preferences still runs mkpath first. It now needs a local error string, because the helper writes through the pointer, which must never be null. Callers keep their own log messages. A test should check two things: a successful write produces exactly the given bytes, and a failed open or write returns false with a non-empty error while leaving any existing file untouched.